The test suites parse integers in GMP-only ways, such as the string constructor with base 10 or calls on get_mpz_t. That stops them building when Integer comes from a different multiprecision back end. Tests should read decimal results so they build and pass whichever back end Integer uses.

In the Chapter1 test that checks gcd times lcm, the gcd and lcm come from the text of Program5 and Program6. Each is built by handing the substring after "is: " to Integer's string constructor. That relies on gmpxx's mpz_class accepting a string. The related test files also go through GMP directly, using mpz_ui_pow_ui, mpq_class and mpz_probab_prime_p. With a cpp_int build, which the CALCORA_CPP_INT switch suggests, the string conversion probably won't behave the same or won't compile. I will route parsing through the shared fromDecimal helper that the other files now use, so one place decides how decimal text becomes an Integer.

I make gcd and lcm const because they are never changed after parsing. The assertions themselves stay the same: both divisibility and gcd*lcm equal to n*k. These assertions already cover the important behaviour. The parsed values must match exactly, including for large products near 10^10 squared. The whole suite should run under both back ends.